The Windows build of panelhost draws nothing today. There, `render`, `preview` and `panel` fail with a message saying that pictures are drawn with cairo by the native (Linux) build only. Windows users therefore get no pictures of their gauges and cannot write BMP or PNG output.

I want the Windows host to draw the same pictures as the native one, through the system's own graphics, and to write and read PNG files. Behaviour on both platforms should then match.

The renderer header today splits on QR_DRAWING. Under that define it includes drawing.h, and RenderInstance paints the computed WindowList onto a cairo surface through PaintedList and a SurfaceCache. WritePicture writes PNGs through CanvasFromPicture and WritePngFile. Without the define, DrawingBuilt returns false, and RenderInstance, WritePicture and PreviewGauge all bail out with NoDrawingReason. The display list is already platform-neutral. Only the painting step is tied to cairo, and that is why Windows can compute lists but cannot paint them.

Rather than keep the ifdef and bolt a second backend into the renderer, I'm putting painting behind a painter.h interface: a Painter over the BitmapSource, a Painting that is sized or built from a Picture, Paint, Over, WritePngFile and ReadPngFile. The interface is backed by cairo natively and GDI+ under Windows. The renderer then has one code path, and DrawingBuilt, NoDrawingReason and the guard in PreviewGauge go away.

The header comments need updating too. Faces are found by the painter's system rather than fontconfig, and PNGs are written by the painter. Callers of DrawingBuilt elsewhere still need a look.

On tests, the PNG round-trip test no longer needs QR_DRAWING and should run everywhere, reading back through ReadPngFile. Its size bound is the catch. cairo filters rows and stays under a quarter of 200×120×3. The GDI+ encoder under Wine does not filter rows, so on _WIN32 the bound is only the raw pixel bytes. The pixel-by-pixel drawing tests assume cairo's output, so they stay under QR_CAIRO, and the test helper that reads PNGs uses ReadPngFile instead of cairo calls.